The console's preflight gate checks the link-back against a default connect string, not against the connection the run will actually use. It can pass a connect string the Access file cannot hold, or flag one the real run would not use. The console should check the real target connection so the gate matches what the run does.

Right now RunPreflightGate builds the request straight from PreflightRequestOf(settings) and hands it to RunPreflight. With the link option, the preflight now checks what the catalog writer would refuse of the link-back. When the request's targetConnect is empty, it falls back to the Norvane driver pointed at the target path. The console, though, connects through whatever TargetConnectionOf(options, settings) yields, so the preflight can be checking a different connect string from the one the links will hold. I'll copy the request, set targetConnect to "ODBC;" plus that connection, and run the preflight on it.

TargetConnectionOf can throw platform::Error when a path does not resolve. That should not abort the gate. The path check already reports an unusable path as a stopping finding, so I catch the error and leave targetConnect empty, which falls back to the default. A test should pin two things: a console run whose connection differs from the default is checked with the real connect string, and an unresolvable path still gives a finding rather than an exception.